The engine sources don't follow one consistent format. Include blocks are in arbitrary order, some constructor signatures and call sites run past the line width the rest of the code keeps to, and spacing around brace initializers differs from file to file. I'd like the engine and its tests brought to a single uniform style so that real changes stand out in review instead of getting lost among formatting churn.

In this file the project includes are in no particular order. CRC32.h comes first with DFinder.h right after it, the three base headers are split apart, and KVUtils.h sits at the end. The TDImage constructor's parameter list also wraps at a different point from where the formatter would break it. The other engine files and tests have the same problems: unsorted includes, case labels with the return on the same line, long make_unique and sort calls on one line, and long aggregate test tables. What I want is purely mechanical. The includes get sorted alphabetically by path within their block, lines are wrapped to the project's column limit, and `struct stat St{}` is written with the space the formatter inserts before the empty braces. None of this changes behaviour. BlockOffset and the constructor's initializer list both stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing files by hand so that the result can be reproduced and kept that way going forward. The risk in reordering includes is that a header may only compile because something else was included before it. Once sorted, any header that relies on earlier includes will fail to build, so I need to build everything and fix any such header directly rather than pinning the old order. No new test is needed. The existing suite, including the parameterised DFinder join cases whose generated names must not change, has to pass unchanged, and the build has to succeed.